`cx check` compares a live tree with a snapshot by putting the tree into a scratch container in the temporary folder and running the diff on it. When that current side fails or is not complete, every message names the scratch file's path. The user never asked for that file and cannot act on it. Messages should name the current side by something meaningful instead, such as the checked folder.

Right now RunDiff reports everything under the container file names. In the probe loop over oldContainer and newContainer, both a construction error and a ReadFacts error go through Fail(*name, …), and WarnIfNotComplete is passed *name as well. The final comparison error names "old vs new" by the same paths. For a plain diff that is correct. For a check, though, newContainer is a scratch file, and its name shows up in the messages. I am adding a newLabel field to DiffOptions. RunDiff computes the label once, using the label if one is set and the file name otherwise. Every message about the new side then uses it. Messages about the old side still use its path, so an unset label leaves a normal diff's output as it is.

I could instead rename the scratch file, or have RunCheck catch and reword the failures. The scratch file still needs a unique temporary name, though, and rewording afterwards would mean matching text. The probe itself keeps opening *name, because only the messages change. RunCheck and RunRelativeDiff still need a look to set newLabel, probably to the checked folder. A test should check that a partial or unreadable scratch side is warned about under the label and not the temporary path, and that a plain diff's messages do not change.